The DDL dispatch source has grown into a grab bag. Besides routing each statement kind to its executor, it holds tablespace lookups for segment creation and user quotas, plus a small wrapper that checks the ALTER TABLESPACE / ALTER DATABASE privilege before running the storage executor, and it pulls in headers it barely uses. That makes it hard to see what dispatch is responsible for and where the storage rules live. I want all storage and tablespace handling grouped with the storage executor, and dispatch reduced to the table of executors and the shared name and rights checks. Every statement should behave exactly as it does today, with the same errors.

Right now the dispatch file defines `runAlterStorage`. It calls `cx.requirePrivilege` with "ALTER TABLESPACE" when `st.objectType` is "TABLESPACE" and "ALTER DATABASE" otherwise, passing `st.offset`, and only then calls `alterStorage(cx.db, st)`. The wrapper is needed partly because `alterStorage` takes the raw database handle where the other executors take the `DdlContext`. The same file also defines `tablespaceOf`, which raises ORA-00959, ORA-02195 and ORA-30022, and `resolveQuotas`, which raises ORA-00959 and ORA-30041. Both read `contents` from `orv_ts`. Neither has anything to do with dispatch, and the file's includes for segments, temp tables, the lexer, parser, values and a few standard headers seem to exist mostly for code like this.

I want `alterStorage` to take `DdlContext&` and make the privilege check itself, before any other work, with the same privilege names and the same offset. The executor table can then point at `alterStorage` directly, as it already does for `alterCode` and `analyze`. I could keep the wrapper and just move the helpers, but then the storage executor's rights check would sit apart from the executor, unlike its neighbours. The two tablespace helpers move next to it unchanged, with the same queries, messages and ORA codes. Their declarations move out of the "names, owners, tablespaces" section of the shared header into a new storage section, and that section heading becomes "names, owners, rights". Callers in the table, index and user code keep working because the declarations stay in the same header.

Cutting dispatch down to the single `ddl/executors.h` include is the risky step. Anything still used here, such as `Stmt` or `OraError`, has to come through that header, so I will build to confirm it. I will also give this file and its siblings a short leading comment saying what each covers. Separately, the index and code DROP paths should call `forgetObject` through `cx.write` rather than `cx.catalog`.

Tests should show that behaviour does not change. A user without the privilege gets the same error for ALTER TABLESPACE and for ALTER DATABASE, reported at the statement's offset. CREATE TABLE in a missing tablespace fails with ORA-00959, in a temporary one with ORA-02195, and in an undo one with ORA-30022. A user quota on a temporary tablespace fails with ORA-30041.